When a query is run through the database wrapper with a different number of values than it has placeholders, the outcome depends on whether the statement was already kept from an earlier run. A freshly prepared statement can fail, but a kept one can quietly reuse a value left over from its previous run. With one value missing, the result can come out as "c-b" instead of an error. This hides caller mistakes and can read or update the wrong rows. Every run with the wrong number of values, too few or too many, should raise a database error through `waarde`, `heeftRij` and `uitvoeren` alike. A later correct call should still work.

The wrapper keeps prepared statements between runs, so a second call with the same SQL text reuses the earlier QSqlQuery. A bound value stays attached to that query until it is overwritten. If a later call binds fewer values than there are placeholders, the untouched places probably keep what the previous run put there, and the driver runs the statement without complaint. Too many values may behave differently for a fresh prepare than for a kept one. A caller's miscount therefore only shows up on the first run of a statement, which is the wrong way round for catching bugs.

The fix I have in mind is to check the number of values against the number of placeholders on every run, before anything is executed. A mismatch then throws DatabaseFout, whether the statement is new or kept. Clearing the bindings alone would not be enough, because the outcome of running with unbound places is left to the driver. An explicit count check gives the same error on every path. The check must sit in the shared place where `waarde`, `heeftRij` and `uitvoeren` bind their values. I still need to look at whether all three actually go through one spot. The failed call must also leave the kept statement usable, unlike the earlier rule where a failed statement is thrown away.

The test loops over one value too few and one too many, and over all three entry points. It appends a per-size alias to the SELECT text so that it starts unprepared for each size. The first entry point, `waarde`, must fail first on a fresh statement. It must fail again after `waarde` and `uitvoeren` have each been run once with the right values, so that the statement is kept. After that, a correct call with new values must give "x-y", which proves nothing stale is used. The UPDATE text is the same for both sizes, so for the too-many case that statement is already kept by the time it is tried.